Several GUI and database test classes each carry their own private copy of the same two helpers. One drives the next modal dialog from a zero-delay timer. The other reads the first value a SQL query returns. The copies have already drifted apart: two of the modal helpers close a leftover dialog under different conditions. I want one shared version of each that every test uses, so that a fix or behaviour change is made once. No test should change what it checks.

Most of these test classes define their own oku. It builds a Query on mSunucu->yonetici, executes it, and returns the first column of the first row as text, or an empty QString when there is no row. Some classes take a const char* and others a QString. The modaldaYap helper schedules a QTimer::singleShot(0, qApp, ...) callback. The callback casts QApplication::activeModalWidget() to QDialog, QVERIFYs it, runs the callback, and rejects the dialog if it is still visible so that the test can end. In this file it rejects whenever the dialog is still visible. In the locking test it rejects only when QTest::currentTestFailed(). I have to settle that difference in the shared version and re-check the callers that rely on it.

I'll put the query reader beside cagir in the procedure-call header, which the list fixture header will then have to include. I'll move the modal helper into its own small header in the test namespace. Each oku then becomes a one-line forward, which keeps call sites untouched. I'd rather keep the existing oku and modaldaYap call sites as they are, so the change stays mechanical. The basket helper in the list tests differs slightly. It reads by an alias d through q.text. It can move next to its fixture and use the shared reader, and then the alias is no longer needed.

The edge cases are an empty result, which must still give an empty string, and a callback whose check fails, which must still leave no dialog open. The existing tests should pass unchanged. The place to watch is the locking and order-detail tests, where a dialog is opened and rejected twice in a row.